Reading a design stream spends noticeable time looking up property names. The in-order lookup only helps when the next name comes after the previous one, and two common patterns fall through to the hashed lookup every time. The first is a dotted sub-object path that names the same property again, such as "Font.Name" then "Font.Size". The second is the next component of the same class, whose properties start again from the top. Both should be resolved by the cheap ordered check, and the property returned must stay exactly what a normal lookup by name would return.

FindPropInOrder keeps a small per-thread table of hints, one per recently seen class. Each hint records `next`, the index just past the property found last. A lookup compares the name against `props[next]` and up to three more entries, four in all. If none matches, it calls `cls.FindProp(name)` and moves `next` to one past wherever that property sits. So the window always begins after the previous match and never includes it.

That is why both patterns miss. With "Font.Name" followed by "Font.Size", the component's class is asked for "Font" twice in a row, but the second time `next` already points past Font. When a second component of the same class begins, its first properties sit near index 0, while the hint still points near the end of the previous component's list. Both cases pay for a hash lookup and then a `std::find` over the property vector to reposition the hint.

I'll store `last`, the index of the match itself, instead of the index after it. The scan then starts at `last`. I'm raising `kLookAhead` from 4 to 5 so that the window still reaches the same four entries beyond the match, plus the match itself. If that window fails and `last` is above 0, I scan the first five entries from index 0 before falling back to FindProp. I'm putting the loop in a small lambda so both windows share the comparison and the hint update. A full restart-aware search or a larger window would cost more on the real misses, and those already have the hashed path.

On the edge cases: when `last` is small the two windows overlap. That is harmless and only repeats a few comparisons. The `last > 0` guard avoids scanning the same window twice. A fresh hint starts at 0, so there only the forward scan runs. Entries past the end are clamped by `std::min` with `props.size()`. For tests, the thing to pin down is correctness rather than the hint itself. For a repeated name, a restart from the first property, and jumps well past the window, the lookup must return the same TPropInfo that GetPropInfo would, including after switching between several classes on one thread.